When a POP3 or IMAP connection fails its TLS handshake, the user only gets a generic "TLS handshake failed" line with the library's raw error strings. Three kinds of failure are things a user can do something about: the port does not speak TLS, the server's certificate is not trusted, or the certificate does not match the host name. For those, the short error text should start with a plain translatable sentence naming the cause and keep the library's text after it. Every other handshake failure should read as it does now.

Today, SimplifyPop3Error and SimplifyImapError cut the raw error down with keepAfter, keepFrom and tidy. They then ask fixedResult whether the text matches one of the canned results. If nothing matches, they strip the kit name and return what is left. A handshake failure comes out of the socket layer as "TLS handshake failed: …" and falls through to that last step unchanged. The socket layer is being changed to classify the failure from its QSslErrors and to encode the kind into the text with TlsFailureText. On this side I can recover the kind and the library's text with ParseTlsFailureText.

I add tlsFailureInWords. It maps NoTls, Untrusted and HostName to language texts 1455, 1456 and 1457, followed by a space and the library's text. For Other, and for any text that does not parse, it returns empty, so those keep their present form. A small knownResult tries the TLS wording first and falls back to fixedResult. Both simplifiers call it at the spot where they now call fixedResult. That spot is after the prefix trimming, but keepFrom keeps the IMAP "Connect function failed." prefix, so it is still in the text when the parse runs. Doing the wording here, rather than in the socket, keeps the mail layer free of language texts. It also keeps the text it returns parseable.

The tests should load slots 1455–1457 from the test language file. For each kind, they should check the POP3 text and the IMAP text with the connect prefix, and both should reduce to "#slot " plus the library's text. An Other failure should come back unchanged. The Dovecot-backed opener tests that expected "TLS handshake failed" now expect "#1456 " for an untrusted certificate. A new case needs a certificate made out for localhost only, so the helper server needs a setting for the certificate's names.